The obs-websocket config path and our vendor and request names are written out as separate string literals in the discovery code, the vendor registration, the bootstrap defaults and several test hosts. I want one shared definition so these can't drift apart and tests always follow production.

Today BenchHost::writeObsWebSocketConfig builds its target path from a literal "obs-studio/plugin_config/obs-websocket/config.json" joined onto the temporary XDG config home. The same literal sits in ModuleHostTest, the discovery test and obsWebSocketConfigPath. "vorn-zorva" and "agentTools" are likewise repeated across the bootstrap struct, module setup and the vendor registration. If one copy changes, the bench host would quietly write a config the discovery code never reads, and the bench would show obs-websocket as disabled for no clear reason.

I'm adding a small header holding these as plain C-string constants. Callers like os_get_config_path_ptr and calldata_set_string take const char*, and Qt callers wrap them with QString::fromLatin1. In this file only the path changes: the include and fromLatin1 in place of QStringLiteral. The mkpath of the parent directory stays as is. The bench should still write to the same relative location. The discovery test already compares obsWebSocketConfigPath with the test's expected path, which covers drift between those two but not in BenchHost.